The window icon only loads when its file name on disk matches the requested name letter for letter. Other data files already match in any case, so an icon stored under a different case is missed. It should be found whatever the case of its name.

platfrm_load_icon takes a path and decodes an .ico into pixels, width and height. The tests in this file exercise the decoding (colour tables, padded rows, other depths), but nothing checks how the path is resolved. Data files elsewhere are looked up case-insensitively; a sibling test, SysPath ResolvesBackslashesAndCase, covers that resolution. The icon loader probably opens the path as given, so a name requested in upper case misses a file stored in lower case. The fix is to send the icon path through the same case-resolving lookup the other data files use, not to write a second matcher just for icons.

The test should write a one-pixel 32-bit icon under a lower-case name in KORVELL_BINARY_DIR, then load it by the upper-case name. It should check that the call returns 1, that the width is 1, and that the pixel bytes come back in the expected order (px[0] is 7 and px[3] is 6 for input 9, 8, 7, 6). It then frees the pixels and removes the file.